While a slide show runs, the viewer checks once a second whether its deck is still open in the presentation engine. That check runs on the window's thread, so an engine that hangs freezes the whole window. The stop message also treats every stop the same way. It does not tell a deck the engine closed apart from an engine that is gone, and it still suggests saving in every format. The watch should never block the window. When the engine has died, the message and "Save Results" should say that only the deck's own format can still be written.

Today checkShowStillRuns calls mApplication->Presentations().Count() directly on the GUI thread. It treats a zero count or a Failure alike as "stopped" and calls showStopped(), which shows one fixed message. If the engine hangs instead of failing, that call never returns, and the timer-driven watch freezes the window. I'll run the question with QtConcurrent::run, capturing the shared_ptr to the application by value. It returns an optional cause: DeckClosed, EngineGone, or nothing. A QFutureWatcher member delivers the answer back on the window's thread.

When the answer arrives, the state may have moved on. The user may have gone "< Back" or started closing, or mBusy may be set. So the finished handler acts only if the state is still InFrame, FullScreen or WithConsole and nothing is busy. The timer skips a tick while a check is still running, so questions never pile up. The destructor has to wait for the future, so the handler never touches a destroyed viewer. showStopped takes the cause. checkConsoleShowRuns, whose Failure means the engine is gone, passes EngineGone.

For EngineGone I reset mPresentation, since the presentation object is dead. The message then says only the .ppt format still saves the deck. saveDeck returns a QString with the reason it cannot write when the engine is absent, or "" on success. That way a .pptx save can show an explanatory message instead of an error report. The header needs <optional> and a forward declaration of the QFutureWatcher template.

Tests should drive the real timer, not call the check directly. For each cause they should wait for exactly one message with the right wording and confirm no second message follows. After the engine dies, they should confirm a .pptx save explains itself, a .ppt save succeeds, and "< Back" ends without an error report.